When a section is turned with the section-rotation command and its loads are turned with it, the stirrup check gives a different answer than for the same section unturned. A 30 × 50 member turned by 30 degrees counter-clockwise, with a shear still running along its own height, should use the same two base legs, need the same steel per metre and pitch, and, for a column, have the same confinement core. Today the design changes with the turn. The result must depend only on the section's own axes, for beams and for columns alike.

The shear legs are chosen by comparing the shear's direction with the direction of the section's base, and that direction comes from FormaSez::angoloNormalizzato. Right now it computes atan(tan(-rotazione)), folding the negated rotation into -90..90. But ruota turns the outline counter-clockwise for positive degrees, so a section turned by 30 has its base at +30, not -30. With the sign reversed, a shear at 30 degrees, which in the section's own axes is along the base direction 0, is measured 60 degrees away from the base. That is past 45, so the height's legs are picked instead of the base's. The existing expectations in the angle and leg tests ({30, -30}, {120, 60}, "rotated 30, direction -30: base") just copy this wrong sign.

The web width has the same problem. CalcSl::spessoreAnima calls geometriaRuotata with an angle of 0.0. So a turned outline is measured in global axes, and the chord across the inclined outline has nothing to do with the section's base. I'll pass formaSez->rotazione converted by kGradi, with 0 when there is no formaSez. The outline is then turned back so its base lies along x again before larghezzaAnima measures it. I still need to confirm the direction geometriaRuotata applies the angle in. The test should catch a wrong sign, since the width would come out different.

I could undo the rotation on the loads, or store the section unturned and convert forces. But the rotation is a property of FormaSez, and other code probably relies on the outline being stored turned. Fixing the one reference angle, so its sign matches ruota, keeps the convention in one place. I'll document it in the header: counter-clockwise positive, the direction of the base.

For edge cases, the fold into -90..90 must keep working past ±90. Turned 120, the base sits at 120, which is -60 folded. Turned 200 it sits at 20, turned -100 at 80. The boundaries of the leg choice move with it. For the 120-degree outline, direction -15.5 should give delta 44.5 and the base's legs, while -14.5 gives 45.5 and the height's. The 75.5/74.5 pair should flip sign from the old cases. I'll also check angoloNormalizzato against a unit vertex actually turned by ruota and read back with atan. That ties the function to the geometry rather than to a hand table.

An end-to-end test should go through the real path. It prepares two NTC 2018 jobs with one stirrup across the base and two across the height, i.e. nStaffeBase 1 and nStaffeAlt 2. One job is straight, with Mx = -12000 and Ty = 15000. The other has the loads turned by 30 degrees and ruotaSezione applied. Both are saved, opened again with riapriLavoro, and calculated. The reopened job should still carry rotazione 30, so the value survives the file.

I'll run it for a beam and for a column. It should assert the same combination, two legs, and the same vEd, bw, cotTeta and required steel. It should also check the same pitch, the same outcome and the same bst. For the column, bst must be positive and under 30: the core across the 30 cm base, not the 50 cm height. That pins down that the core width follows the section's own axes. The test needs cmath for the trig, and includes for the rotation command, DatiArma and FormaSez.